When ComputeStarFix is called again with a FixResult that still holds an earlier fix, and the error-ellipse step fails (for example, a probability outside the table), the old ellipse or circle values can remain next to the new fix's results. Callers then see a stale ellipse. A failed statistics step should never leave an earlier fix's ellipse beside the new fix. A call that stops early for too few sights must still leave the caller's result untouched.

Right now the linear-system stage of ComputeStarFix resets fix.StdDev to a fresh Vector(k). EllipseEW, EllipseNS and CircleRadius are left as they were. Whatever the statistics step fails to write keeps the caller's earlier values. The ProbabilityOutsideTable test expects ArithmeticFailure with CircleRadius -1 and EllipseNS 0. It only passes because Solve probably starts from a fresh FixResult, so it never exercises reuse. My fix is to zero all three ellipse/circle fields together with StdDev at the start of step 8. Then a failing statistics step starts from the same clean state as a first call. I prefer this to clearing them on each failure branch, which would be easy to miss when a new failure is added.

The reset has to come after the TooFewSights early return. That path promises to leave the caller's FixResult as it was. The ProbabilityOutsideTable test should call ComputeStarFix directly, with EllipseNS, EllipseEW and CircleRadius preset to 0.5. It should check that EllipseNS ends at 0 and CircleRadius at -1. TooFewSights should also preset EllipseNS and check it stays 3.0.